The code that copies rows out of an attached database has its own private helper that lists a table's column names through a PRAGMA query. Other database code probably needs the same lookup and would end up duplicating it. The lookup should be one shared, declared routine that any database code can call with a connection, a schema ("main" or an alias) and a table name. It should give no names when the table does not exist.

Right now this file defines `columnsOf` in an anonymous namespace. It runs `PRAGMA schema.table_info(table)` on the connection and collects the `name` column of each row. It is used in three places. `CopyContext::sourceHas` uses it on the source alias to check whether a table, or one of its columns, exists. `CopyRows` uses it on the source and then on `main` to build the column lists. Because it is file-local, nothing else in the database layer can reach it. The header that declares `CopyAttachedTable` has the same need, matching columns by name across both sides.

I'll move the helper out as `TableColumns` with the same signature. I'll declare it next to `CopyAttachedTable` with a comment saying it returns no names for a missing table, and include `MBaza.h` here. I'd rather move the function than copy it, so there is one definition and both copy paths read columns the same way. Its behaviour doesn't change. `CopyRows` still checks `lastError()` right after the source lookup, then treats an empty list as "table absent". The case-insensitive `contains` in `sourceHas` still works.

The definition has to go into the matching source file. The test helpers that write old-version projects are also being consolidated into `oldProjectFile`, and that is separate. A test should pin down that `TableColumns` gives the names in table order for `main` and for an attached alias, and gives an empty list for a table that doesn't exist.